Opaque text drawn over a coloured background doesn't cover it. Red text scaled by a colour keeps the full blue underneath, as if the two were added. Text should replace what is under it, and only partly cover it when its alpha is below one.

Today the FontText test draws "A?Z" in red with colour (0.5, 1, 1, 1) over a blue clear and expects {128, 0, 255, 255}. The red is halved, but the blue stays at full strength even though the glyph is opaque. That is what you get when the text is added onto the destination, or when the destination factor ignores the source alpha. It is not "half red over blue", despite the comment. The cause is probably the blend state or how drawText passes the colour's alpha into the shader. I'll check both and switch to standard source-over blending, weighting the destination by one minus the source alpha. Compensating in the colour maths would not fix it.

The test should pin down two cases. With alpha 1 the colour only scales the font, so the pixel becomes {128, 0, 0, 255}. A separate draw of "A" at y 64 with alpha 0.5 should give roughly {128, 0, 128, 255}. The transparent '?' cell and the 'Z' cell must still leave kBlue untouched. Other tests that rely on the old additive look may need updating.